The watch command's exit code at the end depends only on the last sample it printed. When the run ends, it should instead report whether the station answers right now, so that scripts checking the exit code get the station's current state.

Right now watch tracks lastFresh, which is the status of the last printed sample and whether it was stale. It returns exitStation unless that last sample was fresh data. That sample can be out of date by the time the loop ends. A stop request can break the loop before another sample is taken. The rule also ignores what each backend knows. The direct port backend knows whether its link is in an outage. The service backend knows whether the service and station are up and how old its latest poll is. So I add a pure virtual answering() to StationBackend and document that it reports the last exchange on the port, or the service's state and the age of its last poll. watch returns exitStation when the source does not answer. The header comment on watch changes to say "does not answer at the end".

The port backend returns !outage. The service backend needs serviceUp, stationUp and a latest sample, and latestTime must be within staleAfter of now. At exactly staleAfter it still counts as answering. Every other implementation of StationBackend, including any test doubles, now has to define answering(), and that still needs a look. A test should pin down a run that ends during an outage (exit 3), and a service poll older than staleAfter (exit 3).